The program's speech engine interface carries a phoneme-transcription entry point that only the tests and the speech-text bench use. Production code should not expose test-only machinery. That transcription should move into test support, and the tests and bench should keep getting eSpeak NG phonemes from the real engine.

Today SpeechEngine has a public phonemes() that hands the text as UTF-8, with NULs turned into spaces, to a virtual phonemesHook on the engine thread, and EspeakEngine overrides that hook. The only callers are test helpers: phonemeWords in this header, the bench, the page-speech tests that go through voices.engine(), and a words() helper. I'll move the feature into a test-side engine that derives from EspeakEngine, which is why that class can no longer be final. The test engine still has to use the engine's thread and voice loading. So SpeechEngine gets a generic runOnEngineThread, and loadVoice becomes protected. That is better than keeping a hook in the base class, because the hook would tie every engine to a test concern.

The helper header can then forward-declare the test engine inside vt::test and drop the vt::SpeechEngine declaration. Several places must follow: TestSpeech holds the new engine type, and spokenClauses and expectSaysThePageWords take the TestSpeech itself instead of VoiceCatalogue. The NUL replacement probably has to move into the test engine as well. Existing phoneme-word comparisons should give the same results.